When a doll's CNF is saved while keeping its original text, it should come back exactly as the author wrote it. Many KiSS CNFs use CR LF line endings, and archived ones often end in the old end-of-file mark or carry trailing blanks and stray control bytes. Saving should keep all of these and give edited or new lines the same line ending, while a plain LF CNF stays LF. Also, "Save current positions" should record the palette group each set is showing, so that a reset returns to it.

The preserving writer is meant to leave a CNF alone except for the lines the user's changes touch. I want to find out how it handles line endings and raw bytes today. My guess is that it works from the loader's cleaned-up lines and ends every line with a bare '\n'. If so, a CR LF CNF comes out as LF, or as a mix when unchanged lines keep their '\r' and rewritten lines do not. Bytes the loader skips, such as trailing blanks, a control byte inside a comment, and the trailing 0x1A, would also be lost. For dolls that live in LZH archives and are saved back, that is a visible and unwanted change.

I will pick the line ending once per document, from how the CNF was read, and use it for every line the writer produces: kept, rewritten or new. That includes the border colour line, the ";HINT stack" line and object lines that gain a "%t" transparency. I prefer this to tracking the ending per line, because an edited or inserted line has no ending of its own to keep. The model already carries the raw CNF lines next to the parsed ones, so unchanged lines should be written from those raw bytes, not from a normalised copy. That keeps "; my doll   " with its trailing blanks and a tab before a trailing comment. The reformatter needs the same rule, and a doll that never had a CNF probably gets CR LF, the ending KiSS dolls were made with. The preserver should agree with that.

Palette groups are a separate gap. A set line starts with "$" and the palette group that set shows. When "Save current positions" is on, the writer rewrites set lines with current positions. It should also write each set's current palette group, whether the user chose it from the toolbar or a script set it. Without that option the set lines must stay exactly as read. After reloading, the saved group should be what the set shows and what the CNF recorded for it.

Edge cases to watch. The end-of-file mark follows the last CR LF and is not a line, so it should be appended as it was and must not gain a line ending. Blank lines must keep their CR LF. A CNF read from an archive must behave like one read from disk. An LF-only CNF must never pick up a '\r'. Saving a CR LF CNF, reloading it and saving again must give identical bytes, or every save would drift further.

The tests go with the other preserver tests and need the image helpers: MakeKcf builds a palette with three groups of distinct colours, and TestDollArchive packs a doll into an LZH. I want a small helper that checks every '\n' follows a '\r' and every '\r' comes before a '\n'. It should reject empty text, so an empty result cannot pass by accident.

The tests should check four things. First, the first six lines of a CR LF CNF survive byte for byte and a second save reproduces the first. Second, edits on such a CNF produce "[3\r\n", ";HINT stack 50\r\n" and "%t40" with the whole output still CR LF. Third, an archived CNF with a control byte and 0x1A keeps its head exactly and stays CR LF up to the mark. Fourth, an LF CNF contains no '\r', and set lines take "$1" and "$0" from the chosen groups only when positions are saved.